The model tool's render command checks its numeric options loosely, and its error messages say little. It takes any finite yaw and any positive zoom, however extreme. When `--size` is wrong, the only message is "bad value for --size", with no hint of which side is wrong or why. The limits that do exist, such as the 16 to 4096 pixel sides, appear nowhere in the usage text. The other command-line tools in the project are moving to one shared, consistent way of reading numbers. Render's options should follow it: bounded, documented ranges and errors that explain exactly what is wrong.

At the moment `render` reads its numbers through a private `parseNumber`. It calls `strtod` on the text and accepts the result if the text is non-empty, nothing follows the number and the value is finite. `parseSize` splits on `x` and runs each half through that function. It then requires each side to be a whole number between `kMinSide` and `kMaxSide`, which is 16 and 4096. `--pitch` is checked afterwards against an absolute value of 89. `--zoom` only has to be greater than zero, and `--yaw` has no check at all. Every failure gives the same message, "bad value for ARG: VALUE".

That arrangement causes several problems. A yaw of 1e300 or a zoom of 1e-300 passes, and either one leads to a degenerate view or useless trigonometry. Because `strtod` reads the sides of `--size`, inputs such as "1e3x480" or "640.0x480" count as whole numbers. That is surprising for a pixel count. This file also keeps its own copy of number parsing, and the other tools keep theirs too, each with slightly different rules. Those other tools are now switching to the helpers in `tool_common.h`, so this file should switch as well rather than keep one more variant.

My plan is to delete the local `parseNumber` and call `parseNumberArgument` for yaw, pitch and zoom, giving each one explicit bounds. Yaw gets -360 to 360, a full turn either way, which covers every sensible camera position. Pitch keeps its current -89 to 89. Zoom gets 0.01 to 100, which I put in named constants next to `kMinSide`/`kMaxSide`. For `--size`, each side goes through `parseIntegerArgument` with labels of its own, "--size width" and "--size height", so the message says which side failed. A value with no `x` gets its own message, "not WxH". That means `parseSize` needs an error output parameter. I could have kept the range checks inline and only sharpened the messages, but then this tool would still have a parser of its own while the rest of the project shares one.

The message handling needs some care. In the loop I set `error` to the old generic text first, then let the helpers overwrite it. The generic text still applies to `--out` and `--background`, which do not go through the helpers, so their messages stay as they are. `parseColour` is not changing. With `parseNumber` and the floor check gone, I need to check whether `<cmath>` and `<cstdlib>` are still used anywhere in the file before I drop any includes. I am also sorting the local includes alphabetically and adding `tool_common.h`.

The usage text has to state the new limits. That means 16 to 4096 a side for `--size`, -360 to 360 for `--yaw` and 0.01 to 100 for `--zoom`. The zoom line needs wrapping so the help keeps its column layout. The pitch line already lists -89 to 89.

Tests should pin down the boundaries exactly. Sizes of 16x16 and 4096x4096 must be accepted. Sizes of 15x480 and 640x4097 must be rejected, and each error must name the side at fault. "640", "640x" and "640.5x480" must fail. Yaw must accept ±360 and reject 360.5. Pitch must accept ±89 and reject 89.5. Zoom must accept 0.01 and 100 and reject 0, 0.009 and 101. Bad `--out` and `--background` values must still produce the "bad value for" message, and every one of these failures must still exit with status 2.